When the parameterized host tests are listed through CTest, each case shows up under a dump of its struct's raw bytes, not under the readable name it already carries. That makes the test list hard to read and to filter. Every case table should be listed by its own `name`. The helper that names cases should live in one place instead of being copied into each test file.

Each case struct here (SetSizeCase, RefusedCase and the rest) has a `const char* name`. It is passed to INSTANTIATE_TEST_SUITE_P through a caseName lambda, so the generated test name is already readable. But GoogleTest has no way to print these structs, so when it prints the parameter it falls back to the object's bytes, and that is what ends up in CTest's test list. This file and a few others each define the same file-local caseName, and some call sites write the lambda inline.

I will move caseName and a constrained PrintTo template into the shared test-support header, under ozlyn::host::testing. The template only accepts types whose `name` converts to std::string_view. GoogleTest finds PrintTo through argument-dependent lookup, which searches the struct's own namespace. These structs sit in an anonymous namespace inside ozlyn::host or ozlyn::host::detail, not in testing, so each test file needs `using testing::PrintTo;` inside its anonymous namespace. That is simpler than writing an overload for every struct. Files that do not include the header yet need that include. The check is that CTest lists names like onePixel and heightBelowMinimum and not raw bytes.